A part with tens of thousands of points is far too heavy for the page to take in one go. The view can already hold back such a part's entities, but the page still needs something light to draw it with until the full path data is read separately. Today a thinned preview can only be produced from full path data that has already been written, and only when that data passes the size threshold. We need a thinned preview of a huge part on its own, without first writing the full path data of its long straight chains.

Today `previewPathData` takes the entity list and the full path data, one text per entity. It returns null when the total text is under `PREVIEW_THIN_FROM` or when the tolerance is not positive. Otherwise it builds an array in which each straight polyline with more than three points (closed) or two (open) is replaced by `svgPathData` of its thinned form, and every other entity reuses `full[i]`. So the caller must have written the full path data for every entity first, including the long straight chains whose full text is exactly what we want to avoid producing for a huge part sent with `entitiesLater`.

I'll move the loop into a helper, `thinnedPathData`, that takes `full` as a nullable pointer. Thinned entities are handled as before. For the rest, it takes `(*full)[i]` when `full` is given and otherwise writes `svgPathData(e)` itself. That way the full text is only written for entities that aren't thinned, and those are arcs, bulged polylines and short chains, which are cheap. `previewPathData` keeps its size and tolerance gates and calls the helper with `&full`, so its output is unchanged. The new `previewPathDataAlone` skips the size gate because the caller has already decided the part is huge. I clamp a non-positive or NaN tolerance to 0 so thinning gets a sane value instead of returning null. The view code that sends a huge part's preview probably still has to call it; I need to check where the preview goes out with `entitiesLater` parts. I'm also rewrapping `straight` onto two lines while I'm here.

A test should check three things. First, above the threshold, `previewPathDataAlone` matches `previewPathData` for the same entities and tolerance. Second, non-straight and short entities come out as plain `svgPathData(e)`. Third, a zero or negative tolerance still gives an array, not null.